When a saved file clears an earlier disk-space problem, the reporter should name every file the told problems concerned, once each, and not only one shared file. A problem that lists several files must have all of them reported when saved, so none of them is missed or repeated.

The current test has two ENOSPC problems that both list only "save/Ann_.usr". It checks that ResolvedFiles, given Bob and Ann, returns Ann once and then nothing on a second call. That proves de-duplication across problems, but never covers a problem with more than one file. So if the reporter keeps only the first entry of Problem::files, or drops later ones when merging, the test still passes. I need to check how Tell records the files and how ResolvedFiles collects and forgets them, and fix any place that keeps a single file per problem.

I am widening the test. "other" now lists Ann and Bob, and the save passes Bob, Ann and an unrelated Cy. The result must be Ann then Bob. Cy must not appear, since no told problem concerns it. The input order is Bob, Ann, but the expected order is Ann, Bob, so the ordering rule (probably order of first telling, or sorted) needs confirming. Ann must still come out only once even though both problems name her. The follow-up call with Ann alone must return empty, which proves resolved files are forgotten.